The operator interface that front ends implement, together with its Control and SettingsView types, sits in the driver's namespace and headers. The GUI and CLI front ends therefore depend on driver internals just to draw status. These shared types should live in the common layer, so front ends depend only on that.

Right now GuiOperator derives from driver::Operator. Its enableControl takes a driver::Control, and showSettings takes a driver::SettingsView. The operator header lives under core/driver, as do the clock and the texts. LogOperator in the CLI does the same, and it also holds a driver::Clock. MainWindow's setControlEnabled and showSettingsView use the driver types too. These types are really the contract between the driver and whatever draws it, so they belong in common, next to codepage, date_time and message_box. I am moving them into the common namespace and headers rather than adding aliases in driver. Aliases would keep the old coupling alive and leave two spellings in use.

Every override signature has to switch at the same time, or the override keyword will fail to compile. That covers GuiOperator's .cpp bodies, LogOperator, MainWindow, and the driver's own uses of Control, SettingsView, texts and ShowMessage. ShowMessage becomes common::showMessageBox. Behaviour should not change. The existing operator and driver tests should still pass, and the only thing to check is that everything builds.